A card link whose fragment carries only a language, such as "#lang=el", loses that language today. The link reads as if it had no fragment at all, so a sender who keeps the card's own greeting cannot have the page shown in Greek, Polish or any other language. The language field should count even when no greeting field is present.

Right now greetingFromFragment strips a leading '#', splits out the fields, and returns an empty GreetingLink as soon as there is no greeting field. It never looks at lang in that case. So "lang=pl" and "#lang=el" come back with an empty language. The existing test encodes this: "lang=pl" sits among the fragments that carry nothing. The fuzz target also faults any link that has no greeting but has a language. I'll have the function start from the decoded greeting when one exists and from an empty link otherwise, then apply the same isLanguageTag check and lower-casing. That way the language path is shared rather than duplicated in an early return.

Other parts have to move with it. "lang=pl" leaves the carries-nothing test. The fuzzer keeps the check that a link with no greeting has ok() true and no bytes, but drops the empty-language condition. The header comment should say the language counts without a greeting. The new test pins "#lang=el" as not present with language "el". "x=1&greeting" should still carry nothing.